When a test is skipped, the skip message doesn't say clearly whether something is missing that a developer can just install, or whether the machine or kernel can't provide the feature at all. Messages like "unshare is not installed" or "unshare cannot start" don't give the package to install. Every skip should be classified and phrased the same way, so someone reading a test run knows what to fix and what to ignore.

Right now testFunction in isolatedRun fills run.unavailable with ad-hoc strings. It says "unshare is not installed" when findExecutable comes back empty. It says "unshare cannot start" when waitForStarted fails. When the run finishes without "Start testing of" in its output, it says "no private mount namespace: " followed by the captured output. The other fixtures and tests have their own free-form QSKIP texts too, so the skip reasons are inconsistent. Nothing in them separates "install package X" from "this platform refuses".

I'm routing these through the shared testSkips helpers. testSkips::missing is for something installable, and it names the tool with its package, here "unshare (util-linux)". testSkips::platform is for the namespace refusal, which keeps unshare's own output in the message. I'm also marking "unshare cannot start" as missing, which is debatable since a failed start could be an exec problem. I'm passing it through unchanged, not inventing a finer class.

The same sweep covers fileReadGate, mediaRootFixture, smallVolume and the QSKIP call sites, which move to TILLVANE_SKIP. A test should pin down that a missing unshare gives the "missing" form, and that an unshare failure before the test program starts gives the "platform" form with its output included.